When a reference sequence is chosen, the ruler above the alignment still counts alignment columns. Users comparing against a reference want the ruler to show that reference's own residue numbers, including any /start-end range in its name. This should be switchable from the Reference menu.

Today the view renderer applies the document's options and annotation rows before each render, but nothing passes ruler numbering to the renderer, so the ruler always counts columns. The renderer apparently accepts numbers through SetRulerNumbers, and ResidueNumbersByColumn can compute them from a sequence and a column count. I'll add a private ApplyRulerNumbers step to the view renderer, called during Render just after the annotation rows are applied. Recomputing the numbers on every render would be wasteful, so I'll keep a cache key in a std::string member, rulerNumbering. It holds the reference's defline, the column count and the sequence pointer, and it is empty when the option is off or there is no reference. Only a change in that key pushes new numbers, and an empty key pushes an empty vector so the ruler falls back to columns.

Using the defline in the key catches renamed ranges, the column count catches edits, and the pointer catches a swap to a different sequence with the same name. FixedPanels also needs to redraw its fixed ruler on Change::Rulers even when the layout is kept. The menu gets a toggle bound to rulerByReference. A test should pin down three cases. A gapless reference with no range draws the same ruler as plain columns. A reference named late/101-105 draws a different ruler. Turning the toggle off restores the column ruler.